The test helpers start Python helper processes in two places: the TLS peer and the SMTP sink. Each has its own copy of the same fork/exec and "read the port from the first line" code. The duplicate copies should become one shared routine, so that later fixes to launching or port reading apply to every helper at once.

Right now the TlsPeer constructor makes a close-on-exec pipe and forks. The child points its stdout at the pipe and execs python3 running tls_peer.py. The parent polls the pipe with a 20000 ms timeout, reads characters up to a newline, and converts them to the port with atoi. SmtpSink's constructor does the same thing with one difference: it also makes a pipe for the child's stdin. I'll move the shared body into one function, startListeningHelper, which takes the argv and an input descriptor and returns the pid, writing the port through a reference. An input of -1 means the child keeps this process's stdin, which is what TlsPeer needs. SmtpSink passes its read end and closes it afterwards.

The input descriptor is a plain integer rather than an optional, and the function does not own the pipe. That keeps the caller in charge of the pipe, because SmtpSink still needs its write end as input_. A port of 0 still means the helper never reported within 20 seconds. SmtpSink keeps its throw on that. TlsPeer did not check before and still won't. The existing TLS and SMTP tests should keep passing unchanged. They confirm the port arrives and that the sink still reads its stdin.